When a second Kinovue starts while the first is closing, the hand-over keeps retrying until its timeout. Then it reports that the file was not opened, though no instance is left to take it. The second instance should notice that the running one has gone, stop waiting, and open the file itself.

Today HandOverToRunningInstance loops until timeoutMs runs out. Each pass re-reads RunningHandle, tries SendHandOver when the handle is not 0 and sleeps 20 ms. Nothing in the loop can learn that the receiver has exited, so a closing first instance makes the caller wait out the whole timeout. SingleInstance::Claim then prints "did not take" and gives up. The loop is the only place that retries, so it is the right place to ask between tries whether the owner is gone. I add an optional std::function<bool()> runningEnded, defaulting to empty so existing callers don't change. It is checked after a failed send and before the sleep. When it returns true the loop returns NotDelivered at once. That keeps this header free of the named mutex.

In Claim, the callback re-creates the NamedMutex and reports !AlreadyRunning(). Claim then checks lock_->Acquired() to tell a vacated slot from a real failure, and if the slot is free it goes on as the owner. A test should check that a callback returning true ends the loop quickly with NotDelivered, that an empty callback keeps the old behaviour, and that a successful delivery never calls the callback.